The test driver's main function opens its three output files (the report, and the optional typed and flips files) with the same open call and error handling written out three times. Each copy repeats the flags, the 0600 mode and the stderr message. Adding another output, or changing how outputs are opened, means editing every copy and keeping them in step. I want these opens to share one definition, with the same behaviour as today: truncate or create, owner-only mode, a "path: reason" message, and exit status 1 on failure.

Right now `main` calls `::open` three times with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The first is for `wanted->report`. The other two are for `wanted->typed` and `wanted->flips`, and only run when those are set. After each call it checks for a negative descriptor, prints "%s: %s\n" with the path and `strerror(errno)` to stderr, and returns 1. The three blocks differ only in which path they use and in whether the open is guarded by a check that the path is set, so the duplication is the entire problem.

I'll pull the open and its message into one small free function beside `parse`. It takes the path and returns the descriptor, or -1 after printing the message. `errno` has to be read immediately after `::open` fails, before anything else runs, and printing inside the helper does that. I'll keep the exit decision in `main`, so the helper only reports the failure and `main` still returns 1.

The ternaries for the optional files stay as they are, and so do the `wanted->typed && typed < 0` checks. An absent typed or flips file still becomes -1 without an error, and a failed open still stops the program. The descriptors are handed to `Watched` exactly as before. The output should be unchanged. A test could point `--typed` at a path in a directory that doesn't exist. It should pin that the exit status is 1 and that stderr shows the path followed by the system error text, matching the old message.